The console tab's send handler names its parsed data field `data`. That name probably shadows another name in an enclosing scope, so the compiler's shadowing warnings flag it. I want this file to build without such warnings, alongside similar cleanups elsewhere. Sending a command and showing the request and answer in the log must behave exactly as before.

In btnSendDataClick I parse the command and the data fields and mark either field invalid if it fails to parse. If either is missing, I focus the bad field and return, because a misread command would otherwise go out as command 0, a reset. Otherwise I pause presence, write back the normalised texts, log the request line and send through Host.Session().Send. The local holding the parsed data is called `data`, and I think it collides with a `data` visible from the enclosing scope. I still need to check exactly which one.

The simplest fix is to rename the local to `payload` and keep every use in step: the invalid mark, the early-return condition, the setText, RequestLine and Send. Nothing else in the logic moves. The guard still refuses to send unless both parses succeed, and focus still goes to EditData when only the command parsed. The answer and error logging does not use this variable, so it stays as it is. Parameters and locals in other files get similar renames for the same reason. There is no new behaviour to test. The check is a clean build with shadowing warnings on, plus the existing console tests still passing.